After a calculation run, there is no way to ask whether a given holiday in the list ends up with at least one date inside the calculated year. A shift can push a holiday's only date out of the year. Callers need a simple per-position yes/no answer, for example to flag or skip such holidays.

Today `CYearCalculation` lets a caller fetch `Occurrences(id)`, which returns the resolved date list for an ID. `DayIds(dayOfYear)` goes the other way, from day to IDs. Neither tells a caller, holiday by holiday in list order, whether any resolved day lands in the year. Occurrences is keyed by ID, not by list position. The resolved list also carries a `holder`, so several positions probably share an ID while only one of them owns the result. I add a position-based query. It returns false for an out-of-range position, for an ID that did not resolve, and for a position that is not the holder. Otherwise it scans that holiday's slice of `heldDays` (from `first`, `count` entries) and checks each day against `yearDays.Contains`.

Tests should cover each of these. One holiday resolves with dates inside the year. One is shifted so that all its days fall outside, and must return false. A duplicate ID at a non-holder position returns false, and an index at or past `holidays.Count()` returns false. The header needs the declaration. The file probably also needs `<algorithm>` for `std::any_of`, which is worth checking.